Computing a city list or a city history blocks the click that started it. The run pumps pending window events from inside its own progress callbacks, so the window stays usable only by re-entering itself. A destroyed window has to be escaped by throwing through the engine. The wanted behaviour is that Start returns at once and the run continues while the event loop turns normally. Stop, closing the window, a language switch and the main window's Exit should all end the run. Closing the program mid-run should leave no temporary file. A window destroyed mid-run should stop its run cleanly.

Today a list run happens inside the start click. The engine's callback processes pending messages so that lines appear and the Stop button can be pressed. Because of this, everything the user does during a run is a nested event inside the engine call. The tests reflect this. To act during a run, they queue a single-shot timer that keeps re-queuing itself until the text box has lines, and only then press Stop, close the window, switch language or set the main stop flag. The start call returns when the whole run is over. The window's side guards itself with a shared "alive" flag and a `WindowGone` exception thrown from the callback, which unwinds the engine if the window was destroyed while messages were processed. That is fragile. Any event can re-enter the window halfway through a run, and a window being deleted from inside its own call stack is a hazard of its own.

I want the engine to run on a worker thread. The window keeps a run control of its own or takes the one from the context. The engine functions take a pointer to an atomic stop flag, and the engine checks it between places. Lines come back to the GUI thread. There they are appended in bounded batches, 32 lines at a time within an 8 ms budget per turn of the loop, so a long list does not freeze the window while it fills. This removes `WindowGone` and the alive pointer. The window never runs engine code on its own stack, and the engine never touches widgets.

Tests can no longer assume that a run has finished when the click returns. I want an explicit way to wait for the worker and drain the remaining lines into the box and the temporary file. Every test that starts a run and then reads the screen, the file or the status then calls it. This covers the German and French city list, the threshold and scrolling test, the failed-save test, both Basel history runs, the run after taking a city over, the temporary-file count, the missing database report, and the probe's failure reports. The probe's fake runs need the new third parameter for the stop flag.

The stop test becomes straightforward. It clicks Start, waits with `QTest::qWaitFor` until the box has text, and checks that a run is active and both Start buttons are disabled. A second start on either window must do nothing. Then it performs each of the four endings. Stop, close and language must end the run synchronously. The main stop flag is only observed by the worker, so that case waits until the run is no longer active. After each ending the kept file must be a proper prefix of the full engine output, with as many lines as the box shows. A later save must write the preamble plus those lines. I compute the full reference list once, before the loop.

Edge cases come with program exit. The main window sets its stop flag and then removes temporary files. The file removal has to wait for a running worker, or the worker could recreate or hold the file. I test this for both the list and the history window and expect the temp folder to be empty. A window destroyed during its run must stop the run and join the worker before it is gone, so that the shared control no longer reports a run. All of these tests must also end with no failure dialogs.

Language changes move to a method that rebuilds captions. It also has to stop a running list first. The main window test checks that switching language mid-run stops the run, hides the window and leaves no caption problems.